The settings dialog gives no way to turn on resending of stored data, even though a stored-resend option belongs with the other persisted settings. Operators want a checkbox in the dialog that reflects the current choice and is saved with the rest of the settings.

Today CdlgSetting builds its left column and a right column with TLS and monitoring group boxes. ShowSettings fills each widget from m_settings, and Save copies them back into a new SettingInfo. There is no control for ResendStored, so the value can't be seen or changed from the dialog. I'll add a QCheckBox labelled from the dialog text resources. It goes in its own group box under monitoring, because it concerns stored data rather than alarms or history. It gets set in ShowSettings and read in Save like the other checkboxes such as m_tlsOnly. I also need a ResendStoredBox accessor so the test can reach it. The resource IDs for the label and group title, and ResendStored on SettingInfo, may need work elsewhere if they don't exist yet.

For the test, I'll extend the existing combined listener/history/alarm case rather than write a new one. Checking the box before Save should leave stored.ResendStored true. The existing comparison against CurrentSettings then covers the new field as well, provided SettingInfo equality includes it. That is probably worth a look.